When one console has a sign-off flow open and another console deletes it and then stores a new flow under the same 流程代号, the first console's later actions hit the wrong flow. Ending, deleting, adding a node, removing a node or saving the node order all land on the new flow and its nodes. Deleting even wipes the nodes the other console just set up. Each of these writes should act only on the flow the window actually read. When that flow is gone, the write should report it as gone and leave the new flow and its nodes untouched.

Today every write here finds its flow by code alone. TerminateFlow updates 签报流程 where 流程代号 matches `read.code`. DeleteFlow deletes the flow row by code, then deletes every 签报流程设置 row under that code. The node writes AddNode, RemoveNode and SaveOrder guard themselves with FlowStored, which only asks whether some locked 签报流程 row has the code. The code is unique among stored flows, but not across time. Once a flow is deleted, another console may store a new flow that reuses the code. A window that read the old flow then sees FlowStored succeed and TerminateFlow match a row. DeleteFlow removes the newcomer and its nodes. None of these writes can tell that the flow is a different one.

The `Flow` the window read already carries `read.id`, so the fix is to name the flow by its ID as well. TerminateFlow's UpdateChanged condition becomes `ID = ?` with `read.id`. FlowStored takes the ID and the code and checks both on the locked row. AddNode, RemoveNode and SaveOrder take `flowId` ahead of `flowCode` and pass both through. I keep the code in the checks rather than switching to the ID alone, because nodes hang off the flow by code. Requiring both means the code the node statements use is exactly the one the read flow is stored under. The statements that touch 签报流程设置 keep using the code: that is the only link a node has to its flow.

DeleteFlow needs more care. Deleting the flow row by ID and code fixes the flow itself, and `deleted` is false when that row is gone. For the nodes, I could delete them only when `deleted` is true. But the current contract says nodes left under a code go even when no flow had it, and I want to keep cleaning up orphans. So the node delete keeps going by code, but only while no 签报流程 row holds the code. That check runs as a NOT EXISTS against `Sql::Locked` 签报流程, so the answer holds until the transaction commits, just as FlowStored's does. A new flow under the code keeps its nodes. Orphans, and the nodes of the flow just deleted, still go.

Some edge cases. RemoveNode on a replaced flow must return FlowGone before touching anything, even if the node ID it is given belongs to the new flow's node. TerminateFlow on a replaced flow should come back Gone through UpdateChanged's handling of no matching row. SaveOrder must set `flowGone` and write nothing. When nothing was replaced, behaviour should be as before: end sets 终止日期, add appends after the highest 顺序, remove renumbers, and delete takes flow and nodes.

The header comments need updating. The file comment should say writes act on the read flow by its ID. The TerminateFlow, DeleteFlow and node-write comments should mention the new-flow-under-the-same-code case. Every caller in the window code must now pass `read.id`, or the flow's ID, alongside the code; those call sites still need a look. The existing "gone" test calls change to the new signatures with some ID such as 42.

The test should set up TZ01 with node P1 and read it. A second connection then deletes everything and stores a new TZ01 with node P2, or leaves things alone. The test runs each write, then checks the return value, the stored flows as code:ID:终止日期, and TZ01's nodes with their 顺序. In the replaced rows the new flow must remain with ID 2, no end date, and P2 at 1, whatever the action. The unreplaced rows pin down the ordinary outcomes.